The many-series similarity window has no report action, so its results cannot go into a report. Its effect sizes are also missing from the reproducible CLI command. Reports should cover this window too, and the recorded two-series and many-series commands should say whether effect sizes were computed.

Today twoSeriesArguments takes two paths, a dependent flag and a property, and manySeriesArguments takes paths and a property. Neither can express that effect sizes were requested. The many-series check window computes an "Effect sizes" memo, so a command built from the current helpers would not reproduce what the user saw. I am giving both helpers a trailing boolean that appends --effects. I prefer this to a separate helper or to appending the flag at each call site, because the argument builders stay the single place that knows the CLI syntax. Every existing caller of the two functions needs the new argument. The two-series window probably needs updating along with the many-series one.

The report entry for TfrmCheckManyVariants returns nothing when fewer than two series are checked. It passes an empty property, so --property should be left out. The command-rendering test should pin down several cases. A dependent two-series call without effects still renders as before. An independent call with effects gains --effects after the paths. A many-series call with a property and no effects is unchanged. A many-series call with an empty property and effects renders as "many-series a b --effects".